The check command's repair that creates a missing properties row for a node, interface or service fails on MySQL. There the comments column is "text not null" with no default, so the insert the tool issues can never succeed. The check tests did not catch this because they build their own reduced set of tables rather than the schema the product ships. The repair should work on every supported dialect, and the check tests should run against a database made by init from the real schema, so that mismatches like this one show up in the tests.

Today the shared check-test header has CreateCheckSchema. It creates the config table, sets DBFormatVersion to 83, DBLockStatus to UNLOCKED and an empty DBLockInfo, and then creates thirteen tables. Each table has only the columns the checker reads. The planting helpers fill exactly those columns. AddNode writes only id and primary_ip, and AddProperties writes the fourteen columns up to status_thresholds. The tests also plant interfaces, services and actions with bare inserts. CheckTest::SetUp calls CreateCheckSchema after EngineTest::SetUp.

That reduced schema is why the MySQL failure goes unnoticed. The statement the checker builds in LostPropertiesInsert lists the same fourteen columns. On a real MySQL database, object_properties also has a comments column declared "text not null" with no default, so leaving it out makes the insert fail every time. The hand-made tables have no such column, so the tests pass. I will fix the tool so that on DB_SYNTAX_MYSQL (it reads g_nSyntax, which needs db/settings.h) it adds comments with the value '#00', the empty string in stored-text form. Other dialects keep the statement exactly as it is now.

For the tests I could add the missing columns to CreateCheckSchema. But that copy would drift from the shipped schema again, and drift is the bug I am fixing. So the fixture will call db().InitSchema() and get the same format-83 database init produces, with its config rows and all its columns. The fixture comment will say so.

A real schema brings its own contents and constraints. Init creates root objects 1 to 3 with properties, so tests plant their objects from 9 up. The clean-database test moves its objects to 101 to 105 and points its cluster member and policy source at those ids. Counts over object_properties and the lookup in acl have to skip the root rows, so the tests will add a condition such as object_id>3 or object_id=9. I still need to confirm that the Count helper accepts such a condition. Init probably also fills event_cfg, so the clean test no longer inserts event 26. The missing-events policy test deletes event 26 rather than inserting 27, since 27 is already defined.

The helpers must now supply every not-null column. AddNode fills the SNMP and agent columns. AddProperties adds comments ('#00') and is_system. New helpers for interfaces, services and actions fill their required columns, and every test that planted those rows by hand switches to them. The header also needs its own copy of the expected lost-properties statement for the stage-line text. It is built from db.syntax() == "MYSQL", so the expectation follows whichever dialect the test runs on.

The tests should pin down three things. First, creating a properties row actually succeeds and then shows up again in the timestamp stage; on MySQL this is the case that failed before. Second, the aborted and declined runs leave the planted rows as they were, judged only on the planted ids and not on init's own rows. Third, the policy stage removes only references to actions that are missing. For that I add action 6 next to the missing action 5, and the test expects 6 to be the one row left in policy_action_list. Before, the test checked that the table was empty, which could not tell a targeted removal from a wipe.